When the program starts, it already makes old log reports and cached icons private to the user. It leaves the remembered drive letters alone. An earlier version could have left that file, and the configuration folder that holds it, readable by other users. The list of remembered volumes is the user's own business. After start-up, that file should be readable and writable only by its owner, and its folder open only to its owner, the same as the data folders. The start-up test should check all of this.

At start-up the instance run already tightens what an earlier version left open. The app-run test checks that a log report and a cached icon set to 0644 end up 0600, and that the Logs folder set to 0755 ends up 0700. The remembered drives file under the configuration folder, "config/brimvel/drives", is not covered. A copy written earlier with a loose umask, or in a folder left at 0755, stays visible to others.

On the app side I plan to have start-up bring the configuration folder to 0700 and the drives file to 0600, alongside the data folders. The drive code itself should also write its file privately, whatever the umask. It should replace an open file with a private one, keep the entries it holds, and leave no temporary file behind. Doing both covers two cases: a user who starts the program but never rescans drives, and a new scan run under a permissive umask. Making the fix only at start-up would leave the second case open. Making it only in the writer would leave an old file open until the next scan. The drive test also needs a look so that it pins the writer's behaviour.

For the app-run test I plan to generalise it rather than add a sibling. It will keep one array of files and one of folders, give the files 0644 and the folders 0755, then run. It will then expect 0600 and 0700 for each one, streaming the name into the failure message so a failing path is easy to see. The test name should also mention the configuration folder.